When the window closes during a long `sleep`, the pause does stop early, but `sleep` then returns normally. The program keeps running into a window that is being torn down. Closing mid-sleep should abandon the run, as other waits already do when their window goes away. The user should see no error message for this.

Today `BuiltinSleep` waits in slices of at most 50 ms. Before each slice it calls `Closing(in)`, which takes `inputLock` to read `in.closing`. When the flag is set, the loop only breaks, so control falls through to the normal return, and the caller carries on as if the pause had finished. The fix is to return `ERROR_VALUE` straight from the loop, with no `ShowError` call. A window going away is not a user mistake, so the run should end silently. The pointer waits behave the same way: `WaitForRelease` and `Poll` just report false. A flag already set before the first slice ends the run the same way. A zero pause never enters the loop and returns normally.

I also drop the `Closing` helper and read `in.closing` directly, as `Poll` and `WaitForRelease` now do. That is only sound if `closing` can be read across threads without the lock. It is probably atomic, but that still needs a check. The old test set the flag before the call and expected "T ". The new test should close the window from another thread about 100 ms into a day-long sleep. It should expect "ERROR" and an empty message list, then join the thread.